Today every frame is drawn at the drawable's own pixels. On software renderers such as llvmpipe, large or fullscreen windows are too slow. Users want a `--resolution` option to draw at 640 x 480 or another 4:3 size and scale that picture to the screen, keeping native as the choice elsewhere.

For the viewport, the display header only offers ResizeViewport and LayoutPicture. LayoutPicture sets the viewport to the drawable, or to a centred 4:3 box with bars when keepAspect is on. Nothing lets frames be drawn at a size other than the drawable's. I will let the picture have its own drawn size. With a non-zero drawn size, the viewport covers that size from the origin, and the picture is scaled into its seen place at the swap. ClearOutsidePicture must then skip the bars. When no framebuffer object is available, the picture is probably drawn in the drawable's corner. That only works if the drawable is at least that big, so onlyWhereItFits makes a smaller drawable fall back to native.

The picture buffer code needs three things. PictureDrawnApart tells it whether the latest layout used the drawn size. SeenPicture gives the target rectangle, and DrawableOfPicture gives the drawable's size. The seen rectangle comes from FitPicture, in the new resolution header. A new size takes effect only at the next layout. Tests should cover three cases. A drawable one pixel smaller than the drawn size falls back when onlyWhereItFits is set. A 0 x 0 drawn size keeps the old viewport. No bars are cleared when the picture is drawn apart.